Sending a chat message with a large attachment, such as the ten-megabyte case in the benchmarks, copies the message text and every attachment's data again while the request is built. That costs time and peak memory that the caller never needed to spend. When a caller is done with the message arguments, the payload should be handed over into the outgoing request instead of being duplicated.

Today ChatManager::send_message takes SendChatMessageArgs by const reference and passes it to make_send_message_request, also by const reference. That builder copies session_id, message and model into the Json object. The attachments helper takes a const optional vector and copies each attachment's media_type and data strings into new Json values. For a multi-megabyte attachment this means at least one full extra copy of the payload on the send path, and probably a higher peak RSS. I will take the args by value at both levels and move the strings and the attachments vector into the Json. I prefer this to adding a separate rvalue overload because callers that still need their copy can pass an lvalue and get one copy, which is what they pay now. Callers that are done can std::move and pay nothing extra.

One ordering trap remains. send_tracked needs args.session_id after the args have been moved into the builder, and argument evaluation order is unspecified. So I copy session_id into a local first. The chat_log and has_session checks already run before the move. In the builder, user_provided_directory and permission_mode still go through opt by const reference, which is fine since they are small. Moving model inside the ternary is safe because a is a local copy. The header declarations and the benchmark call site change to match, and the benchmark should record CPU time alongside wall time. A test should check that the serialized request is byte-identical to before, with null for absent attachments and the default model when model is unset.